Stop handling in the code is uneven. This zip extractor keeps its own small helper that checks a cancellation token if one is given. The graph reader writes the same check inline. Parts of the vision and diffusion code take a different stop-request type altogether. The project should have one shared way to ask whether work has been cancelled, so that every long-running step responds to a stop the same way.

In the zip extractor, a file-local `heed` takes a `const CancellationToken*` and calls `check()` on it when it is non-null. It runs before every `zip_fread` chunk in `extractEntry`, once after the write budget is worked out, and before each entry in `extractAll`. The graph reader does the same thing inline with an `if (stop) stop->check()`. Meanwhile the tokenizer, image tensor and diffusion pipeline take a `StopRequest` by reference. Moving everything to `const CancellationToken*` and one shared `heedStop` in the stop-wait header removes these duplicate copies. I would rather put the helper in that shared header than keep a local `heed` in each file, because otherwise every new caller grows its own copy.

The semantics here must not change. A null token never stops the work. A cancelled token stops it by throwing from `check()` at exactly the same points as before: between chunks and between entries, never in the middle of a write. So I only include the header, drop `heed`, and rename its callers. The stop-wait tests should pin down the shared pieces on tokens. A wait returns true as soon as it is ready, even if the token is already cancelled. A null or live token lets the wait go on. A cancel from another thread ends the wait with the lock held. The chunking helper covers the whole range and stops between pieces once the token is cancelled.